Commands in a flow expose their condition list and their sub-flows as plain public members, so any code (tests included) can read or replace them directly, and the command has no say over how they change. I want these two parts of a command reached only through explicit read access and separate edit access, so that reading is clearly distinct from changing. Existing behaviour must not change: copies still get their own settings and sub-flows, and saving, loading, repair, validation and clearing keep working. The tests should use only the new way in.

Today a cFlowCmd carries spCondList, a pointer to a cCondList, and vSubFlow, a vector of cFlow, as public fields. The tests touch them freely: cCondList::Create writes straight into spCondList, the sample flow builder fills the list through it, sub-flows are resized and pushed onto in place, and the assertions read the same fields. Nothing separates a read from a write, so the command cannot tell when its condition list or sub-flows are being changed. I want that line drawn, and the likely reason is that the command will want to own those changes itself.

The plan is a pair of accessors for each part: CondList() and SubFlows() for reading, and EditCondList() and EditSubFlows() for writing. EditCondList has to give back the holder itself rather than a raw pointer, because cCondList::Create fills it in by reference. CondList must still return something with get(), since the copy test compares object addresses between source and copy. I could have left the fields public next to the new accessors, but then nothing would make callers go through them. Every test that reads uses the read form, and every test that resizes, pushes, sets fields or creates a list uses the edit form. One case needs a closer look: the validation test passes carrier's sub-flows to SaveFlowList through the edit accessor. That probably means SaveFlowList takes a non-const reference, which is worth checking, since only reading should be needed there.

The cases to keep straight are the empty ones. After loading a command whose file has no condition list, CondList() must test false. Before version 764 a flow operation gets a default list, with nMode and bUse at zero and no conditions. A cleared command must report empty sub-flows. Commands whose sub-flows are marked editor-only must drop them on load. And loading into a command that already holds zero or three sub-flows must leave only what the file says.

Beyond the command class, every test helper and fixture that builds flows has to switch over: the sample flow, NestedFlow, the palette and database validation carriers, and the repair and record round trips. Non-test code that touches these fields will need the same treatment, and I still need to look for it. The tests should pin down that copying a command still gives a distinct condition list holding the same conditions, that sub-flows travel with copies, and that round trips through save and load keep condition and sub-flow contents as before.